When a login completes while the book configuration panel is open, Escape handling goes wrong. Escape should still close the panel. Once the panel is closed, Escape should do nothing, because the login panel and its Cancela are gone. Today the panel can lose Escape, or a stale login Cancela can be revived.

The test sets the login panel's Cancela, BotCancSenha, as the Escape target and then opens PainelConfigLivro. Opening the panel probably hands Escape to its own cancel button and saves the previous target so it can be restored when the panel closes. On login, loginAccepted probably calls setBotaoCancelar(nullptr) unconditionally, which is what the sibling form TFormRelatAdministrativo does before its own fix. That takes Escape away from the open panel and still leaves BotCancSenha saved for restoring. Restoring it later would point Escape at a hidden panel's button.

The fix should mirror the sibling form. If the registration panel's button currently holds Escape, only the saved "before" target is cleared. Otherwise the target is cleared directly. Re-establishing the target when the panel closes would be the wrong approach, because it would bring back the gone login Cancela. The test should press Escape in DBEdit31 and check that PainelConfigLivro hides. A second Escape on the form must leave the window visible.